Today any process can move the library's HKEY_LOCAL_MACHINE hive to another folder just by setting TEKRA_MACHINE_REGISTRY_ROOT or TEKRA_REGISTRY_ROOT. Installed builds should always use the installation's own machine folder, which the build can configure. Only builds made for testing should still accept a scratch folder, and the registry header's table should say so.

Right now MachineRegistryRoot reads TEKRA_MACHINE_REGISTRY_ROOT with std::getenv and uses it when it is set and not empty. If it is missing, it takes TEKRA_REGISTRY_ROOT plus ".machine". Only then does it fall back to the fixed "/var/lib/QN_TEKRA/registry". So a release build follows the caller's environment for what should be the installation's folder, with its 2770 mode and group. I am routing both lookups through TestSwitch, from testswitch.h, so they only take effect in a test-switch build. The default comes from the build's TEKRA_MACHINE_HIVE_DIR, so a packager can pick the folder without editing source.

The header table has to match. The HKEY_LOCAL_MACHINE row should list the build default first and mark the environment overrides as test-switch only. The ownership and mode column stays as it is. Other things probably still need a look: the migration note about an older "<user folder>/HKEY_LOCAL_MACHINE.reg" and any test that relies on the override. Tests should check that a test-switch build still honours both overrides in the same order. They should also check that a build without the switches ignores them and returns TEKRA_MACHINE_HIVE_DIR.